The fuzz harness's takeAndCheck helper still treats each entry returned by takePendingFiles as a bare list pointer. Pending entries can now be either a narrow or a wide list, so the harness must check the new entry shape. It should confirm that these narrow-only paths never produce a wide entry.

Right now takeAndCheck pulls the pending lists with takePendingFiles and checks that there are no more than kMaxPendingLists of them and that the count equals the expected count. For each entry it dereferences the element as a pointer: non-null, count greater than zero, then fuzz::checkList against the expected entry. Elsewhere the pending entry appears to have become a pair of narrow and wide pointers. This code therefore probably no longer compiles, and even if it did, it would not notice a wide list turning up where a narrow one was expected.

I'll check each entry's narrow member for the same invariants. I'll also require that narrow is non-null and wide is null in one combined check, so that a mixed-up or doubly-populated entry fails loudly. The final check that a second takePendingFiles call comes back empty stays unchanged. If a wide-path fuzzer exists, it probably needs the mirrored check, which still needs a look.